Tests that stand up the fake credential server need credential expiry times relative to the current moment, written in the same UTC ISO 8601 form the services use. Today each test would have to format these by hand. A shared test helper should provide such timestamps.

The test support file already wraps a CredentialServer with helpers such as set_state and requests, which push JSON state and read back recorded requests. Any state involving expirations, such as a token that is still valid or one that has just lapsed, needs a timestamp computed at run time. Fixed dates would make the tests go stale. So I want one free function in the tamsel::test namespace that takes a std::chrono::seconds offset, which may be negative, and returns a UTC string like "2024-05-01T12:00:00Z".

I'll add system_clock::now() plus the offset, convert with to_time_t, and use gmtime_r rather than gmtime so it is reentrant. Then I'll format with strftime into a 32-byte buffer, which comfortably fits the 20 characters. It needs <ctime> here and <chrono> in the header, where I'll also declare the function. A test should check the shape of the string and that offsets of opposite sign order correctly.